Code written against the Windows API that guards against crashes with structured exceptions does not compile here, because the header lacks the exception record and pointer types and the access-violation and filter-result codes. Code that inspects a fault's cause and address should build and run unchanged.

Today the header declares error-state functions such as GetLastError and SetLastError, but nothing that describes a fault. A crash guard filter receives a pointer to the exception pointers. It reads the exception code, the faulting address and, for an access violation, whether the fault was a read or a write and which address was touched. The fault will come from a signal. I am keeping the Windows layout exactly: the code, flags, chained record, address, parameter count and a fixed array of EXCEPTION_MAXIMUM_PARAMETERS entries. Existing filters can then index ExceptionInformation[0] and [1] as they already do.

The context record has no portable meaning here. Rather than inventing a register layout, I am making PCONTEXT an opaque pointer and documenting that it holds the signal handler's ucontext_t. EXCEPTION_ACCESS_VIOLATION keeps its Windows value, so comparisons still match. EXCEPTION_CONTINUE_SEARCH and EXCEPTION_EXECUTE_HANDLER are kept as 0 and 1.

The signal handler that fills these structures probably needs a separate look. A test should check that a deliberate invalid read yields the access-violation code, a 0 in slot zero and the touched address in slot one.